When a text channel has lines with no usable value, the loader notices them, but the channel does not keep that knowledge once loading ends. Analysis then reads straight across the holes as if the data were continuous, which distorts results. After loading, every text channel should remember exactly which sample indexes are missing. This must hold whichever way the file is read, including automatic scaling where the file is loaded in several parts at once. Loading a channel again must not leave behind holes from the previous load, and unused channels should report none.

In LoadTextChannel there are two loading routes. With autoScaling on, LoadParts lets each part of the source fill its own stretch of the store in parallel via LoadRange, starting at first[k]. It ignores LoadRange's return value and only returns min(total.samples, limit). Otherwise a single reader calls the loader, which returns a `loaded` result; the code keeps `stopped` and `count` and ignores the rest. LoadRange's result already carries a `missing` gap list, so the holes are found but then dropped. That is why the new ChannelSeries::within and StretchSeries, which limit analysis to the stretch between missing values, have nothing on the slot to work from.

My plan is to keep each part's LoadResult in a vector indexed by k, one per source part. Only one worker writes each entry, so the parallel loop needs no locking. After the parallel loop ends I merge the entries into a GapList passed in by the caller, in part order. LoadTextChannel passes s.missing. On the single-reader route I copy loaded.missing. I clear s.missing at the very top, before the ChannelUsed early return, so a reload or an unused channel never keeps old gaps. The skippedAll branch sets none, so it keeps the cleared, empty list. I gather the results after the loop rather than add to the shared list from the workers, because the order stays fixed and GapList needs no thread safety.

Some things still need a look. I have to confirm that LoadRange records gaps as absolute indexes, counting from first[k], and not relative to its part. I also have to confirm how GapList::add handles a range that touches the previous one, since a run of missing lines can cross a part boundary and show up as two adjacent ranges. Gaps past `limit` should not occur if LoadRange stops at `end`, but that is worth checking too.

A test should load a file with missing lines in both places: inside a part and across a part boundary. It should load it both with and without autoScaling and expect the same missing ranges from each. Then it should reload a clean file into the same slot and expect an empty list.